The attribute-list fuzz target passes the fuzzer's bytes to the parser unchanged. Random byte mutation rarely produces the structural faults a broken writer leaves behind: a list that names the same attribute twice, a list with an entry naming an attribute list (so the list names itself), or entries out of order. Those cases go almost untested. I want the target to reach them often and on purpose, while still letting plain byte mutation run, so that list handling is exercised against whole-entry damage as well as bit flips.

FuzzAttributeList reads one selector byte and treats the rest of the input as the list value. It copies that value into `list` byte for byte, and every later check runs on it. Duplicate entries, a self-referencing entry or a reordered list can only come from the fuzzer assembling whole entries byte by byte, which is slow. I can put these shapes in directly. The cheapest way is to reuse spare selector bits, not add a second target or a dictionary: `selector >> 5` gives three flags, and zero leaves the bytes as they are, so the old behaviour remains one of the choices.

The new helper parses the bytes with AttributeListEntries and copies each entry by its own Length. Bit 0x1 appends a copy of the first entry. Bit 0x2 copies the last entry, sets its type bytes to 0x20 (attribute list) and puts it at the front. Bit 0x4 rebuilds the list from the parsed entries in reverse order. If the bytes yield no entries, or `how` is 0, the input comes back unchanged. Some edge cases need care. The reversal builds from the original parsed entries, so it replaces whatever the other two bits added, and it drops trailing bytes that do not parse as an entry. Writing four type bytes assumes the last parsed entry has at least that many. That probably holds if AttributeListEntries enforces a minimum entry length, but I still need to check.

This pairs with the volume-level campaign, which damages the list of a file with many streams. The fuzz target should pin down that each of the eight modes runs over the seed list without crashing or hanging. It should also confirm that mode 0 gives back exactly the input bytes.